Two problems in the backup form. First, when the day's backup already sits in an existing zip archive and "Zip Dosyası var ise Üzerine yaz" is unticked, the backup is still written and recorded, but the user is not told this clearly. The form should report the finished backup, show the day under "En Son Yedekleme:", then report the archive's refusal and leave the archive as it was. Second, the folder label should use Alt+K without that key clashing with another caption.

`YedekAl` shows the "… dosyasına yedeklendi." info and returns the result. Any `BackupError` goes to `ShowError` instead. An archive step that refuses a file already inside the zip is probably reported in a way that hides the finished backup. I want the database backup to count as done and the archive problem to be a separate message shown after it. So the result should carry the archive's complaint, probably as an error text on `BackupResult` filled in by the backup code (that part still needs a look). `YedekAl` then shows it with `ShowError` after the info. The form keeps treating the call as a success, so "En Son Yedekleme:" still updates. A test should pin the exact two messages in order, the `Label5` date, and the archive bytes unchanged after the second run.

For the keys, the folder label puts its mnemonic on "Seçiniz", and "&Kapat" already takes K. I move the label's ampersand to "&Klasörü" and move the close button to "Ka&pat", so Alt+K reaches the folder field. A test should check the label text through its buddy and confirm that no two captions on the form share an accelerator.